The coding selectors for the upper, lower and saved subtitles offer only Auto Detect, Auto Local and UTF-8, plus an entry that opens a dialog. Common encodings such as Windows-1251 or ISO 8859-2 should be offered right in the selectors, so they can be picked without the extra step.

Today each selector offers "Auto Detect", "Auto Local" and "UTF-8", then whatever codings the user has chosen, then "Add / Remove". Even the usual Windows and ISO codings need that dialog first. I want a short, fixed list of common codings that the main window can place after the chosen ones, followed by a "More…" entry. The list sits next to fixedList and uses the same "Name (Description)" form, so codecNameOf can cut off the description. "UTF-16" has no parenthesis, and I need to confirm that codecNameOf returns the whole entry when " (" is missing. I keep it separate from fixedList because fixedList probably serves a different purpose from this short menu.

A coding the user has already chosen must not appear twice. The window should skip common entries that are already in the chosen list. Selector indexes are stored in settings, so I also need to check that stored choices still resolve to the same entry once the new rows sit between the chosen codings and the last entry. Tests should pin down the default rows: the three fixed entries, then commonList in order, then "More…". They should also cover the rows after a restart, with chosen codings left out of the common part.